When read through Qt's ODBC driver, a NULL column comes back as a typed value: an int NULL reads as "0" as text, while the embedded driver reads it as "". A "no stored row" NULL key is then ambiguous. Results should report NULL identically on both drivers, and the downtime test should expect it.

Today readResult copies q.value(i) straight into each row. That value carries the driver's own type even when the column is NULL. The ODBC driver hands back a typed null whose text is "0", and the embedded driver's reads as "". Code that looks for a list's "no stored row" through a NULL key therefore sees different results on the two drivers. I will check q.isNull(i) and store a plain QVariant() when it is true. Keeping the typed value and having callers compare texts does not work, because a real 0 and a NULL would become indistinguishable.

This tightens what callers see, so the downtime test in TestEntryDialogs has to follow. The D03 row was saved before the machine was known, and its machine column now reads as an invalid QVariant rather than an empty QString. The test should pin that down, while D01 still expects "I-01". Other comparisons that expect QString() where the column is NULL probably need the same look.